The light box room reads its saved part in two separate ways. The room's own load reads it one way, and the static reader used without a room reads it another. Nothing keeps the two in step, so a record could load in one and be refused by the other, or fail with different messages. The room should read a record exactly as the static reader does, for the room's own count of bulbs. It should check that record against the table, then take it whole or refuse it whole, leaving the room unchanged when refused. When the register's part is what fails, the static reader should report the register's own reason.

Today `cDilaryLightsPuzzle::LoadSelf` reads the pending flag through the loader. If the box is set up, it reads the rest in an awkward order. It first skims the mover's record into a throwaway `skipped`, sized by `m_mover.GetItems().size()` and `m_mover.GetRects().size()`. It then loads both pulses straight from the stream through the loader, then `won`, then `remembered` as a resolved item pointer. After checking that the pulses and the remembered light are lights of the table, it rewinds to the mover's part and lets `m_mover.LoadSelf` read it into the mover itself. Meanwhile the static `ReadRecord` does its own separate parse. It reads the register's part and the flag, then tries each bulb count up to `kMaxBulbs` until the set-up part reads to the end. These are two grammars for one record, and nothing forces them to agree.

I want one parse. I'll factor out the lights' own part, meaning the flag and then, once set up, the mover record for a given count of bulbs and holes, both pulses, `won` and the remembered name. That becomes a private static reader. A public `ReadRecord` taking `bulbs` then reads the register's part followed by this part. The count-guessing `ReadRecord` just loops over counts with it, requiring the reader to end there. `LoadSelf` calls the same own-part reader with `m_lamps.count`, which the header will describe as "read for the room's count of bulbs".

Once the record is a plain value, the checks no longer need live pointers. A const `CheckRecord` can look up each pulse item, each saved state's item and the remembered name through `loader.Find` and ask `m_lamps.IsLight`. An empty remembered name is allowed. A name the loader cannot find should fail `IsLight`, though I should confirm that `IsLight` handles a null item. The order after checking matters. The pulses take their records into copies of `m_firstPulse` and `m_secondPulse`, so a refusal there changes nothing. The mover goes last, because it takes its record in place. One that refuses is expected to stay untouched, and with nothing after it that can fail, the room stays all-or-nothing. The `refuse` lambda still undoes a set-up done for this load. The fax room is getting the same read, check, take shape, so the two rooms will look alike.

I am not keeping the old skip-then-rewind approach, even though it already works. It reads the mover twice by two different means. It also sizes the mover from whatever the mover currently holds rather than from the table, and its messages cannot match the static reader's.

There are edge cases in the static reader. A setup-pending record now also goes through the loop, so it must read to the end of the reader as well; the first count already succeeds. Previously a broken register part returned early with its own message. In a loop, every count would fail and the failure would be blamed on the bulb count. So after the loop I re-read the register's part on its own. Only if that succeeds do I add the "reads whole for no count of bulbs" message. Otherwise the register's own failure stands. In `LoadSelf`, the "cut short" message becomes "does not fit", because the own-part reader can now also refuse on a sub-record's grounds.

Tests should cover several things. A saved set-up room should reload through `LoadSelf` and also parse through the static reader with the same fields. A pulse holding a non-light, a remembered name that is not a light, and a mover part that does not fit should each be refused, with the room's pulses, mover, `won` and remembered light left as they were. A pending record should still re-run set-up. The static reader should report the register's failure rather than the bulb-count message when the register's part is what breaks.